Two problems in the table widget show up once a dialog is on screen. First, a column-header title line that is wider than its column is clipped. A centred line loses both of its ends, so the user cannot tell it was cut, and tests have no way to ask what the header actually shows. Titles that are too long should be cut only at their end, with an ellipsis. Second, asking the table to bring a cell into view before the table is shown does nothing useful. That request should take effect once the table appears at its real size.

Today paintSection in hcolumnListView splits each band's title into lines and draws each one with drawText into a rectangle. The alignment is often centred, and drawText clips whatever does not fit, so a long centred title loses characters on both sides. I want every line elided on the right with QFontMetrics::elidedText, measured against the width of the line rectangle it is drawn into. I'll put that in a small static helper, fittedTitleLine, and clamp the width at zero so a collapsed section cannot pass a negative width. Tests and dialog checks also need to know what the header shows for a column. So I'll add shownTitleLines(column), which takes the column's effective title and font and fits each line to sectionSize(column) - 4, matching the 2-pixel inset on each side that paint uses for a column's own band. A null title gives a single empty line, which keeps the count consistent with a header that has no text.

The scrolling problem comes from QTableView::scrollTo computing against a viewport that has no real size while the widget is hidden. The result is wrong or gets thrown away later. Scrolling from every caller after show would be fragile. Instead I'll override scrollTo in htable. When the table is not visible, it stores the request in a QPersistentModelIndex together with the hint. A persistent index stays correct if rows are inserted or removed before the table is shown, and it becomes invalid if its row disappears.

In showEvent, the rows are not laid out yet for the size the table is shown at, so I defer with a zero-delay single-shot timer owned by the table. The timer callback re-checks that a pending index still exists, clears the pending index, then calls the base scrollTo if the table is still visible. A visible scrollTo also clears any pending request, so a later explicit scroll wins over an older one. The header needs the QPersistentModelIndex include and the two new members.

Tests should check three things. A header title longer than its column ends in "..." and fits the section. shownTitleLines matches what is painted. A cell beyond the first screen that was selected before show is inside the viewport after show plus one event-loop turn.